When the helper program refuses to start, it exits with a failure code and says nothing. This happens when it is told to kill but no helper is running, when the product executable is missing or not executable beside it, or when another helper takes over its place. Users and support cannot tell why. Each refusal should print a short, specific reason on standard error. A helper that has lost its place to a newer start should end cleanly.

Right now HelperApp::start returns false in two places with no output. One is when an argument isKill. The other is when setTellanPath fails for the application's directory. The caller then ends with code 1 and gives no clue. I want one small free function, sayWhy, that writes the helper's application name and a reason to stderr and flushes at once, because the process exits right after. I use stdio rather than the logging set up here because the kill check runs before the HelperLogger is installed. The message should be readable in a terminal whatever the logger does. For the missing product I report the folder with native separators and name `product`.exe, so a Windows user sees a path they recognize. helperMain can then reuse sayWhy for the storage folder and for a failed forward to a running helper.

There is a second gap. If this helper's lock file disappears and another start claims it, this instance keeps running but can no longer be reached. So I connect the peer's new lockLost signal, passed on by QtSingleCoreApplication, to QCoreApplication::exit(0). Losing the lock then ends the helper as if it had been told to quit. Tests should check that each refusal prints its reason and returns nonzero, and that a helper whose lock is taken over exits with 0.